The first-run test file puts its helper in an anonymous namespace, but its TEST cases sit at global scope. That risks name clashes with other test files linked into the same binary. All of this file's code, including the tests, should be scoped under its own named namespace.

Right now the helper CreateStartForms sits in an anonymous namespace that closes just after it. That leaves the FirstRun TEST cases, including LanguageIsPreselectedFromTheKeyboardLayout and ClosingAfterOkOnlyHides, at global scope. Helper structs defined inside those tests, like the local Case struct, are fine. But any file-level helpers or fixtures added later would land in the global namespace. Names chosen in sibling test files could then collide at link time or confuse lookup.

I'll replace the anonymous namespace with a named one, start_test. I'll move its closing brace to the end of the file so it wraps every test. A named namespace rather than a widened anonymous one keeps the scope recognizable, and other test files may follow the same convention, which still needs a look. GoogleTest's TEST macro works inside a namespace, and test names stay FirstRun.*, so filters are unaffected. Calls to RunFirstRunLanguageChoice and Application still resolve through ordinary lookup from the enclosing scope. No new test is needed; the existing cases should still build and pass.